Several test files each write their own helper to count how many logged calls on the recording test surface have a given operation, using the same count_if over its Calls. The surface itself should answer that count, so tests stop repeating this boilerplate and agree on one definition.

Today RecordingSurface logs every drawing call into its public Calls vector, and tests count operations themselves. One test file has LinesDrawn, hard-wired to Op::DrawLine. Another has CountOf taking any Op. A handlers test builds a local lambda that returns the raw count_if result, a signed type. That is why its expectations compare against plain ints like 0 and 2 + 48 + 48 * 48. I'll add a const member Count(Op) that does the count_if over Calls and returns std::size_t. The callers then switch to it, and the handlers test's literals become unsigned (0u, 2u + 48u + 48u * 48u) so the comparisons match in type. The source file needs <algorithm> for count_if.

A member is better than a free helper in a shared test header because the surface owns the log. The same tidy-up lets PenX, PenY and PenWidth move to private, but they are only private if no test reads them directly, so I still need to check that. Count should stay a pure read of Calls. A recorded call that throws as the scripted failure is never pushed, so it is not counted, and that is fine. The existing expectations pin down the behaviour once they go through Count: the cell-extent line counts, the single SetPenWidth, and the DrawLineBy marks.